The run index's public class mixes three kinds of things: what the viewer needs in production (readiness waits, usability checks), the logic that decides which periods hold runs, and hooks that only tests and the fuzzer should reach, such as forcing a rebuild, checking the store, disabling the index or setting its pace. Production code can call any of these today. I want a narrower index, with period answers computed outside the class and the test-only hooks moved somewhere production code has no reason to include. The fuzz harness must then use these new entry points, and its checks must stay the same.

In this fuzz harness, RunViewer builds a RunIndex over the fuzzed store and calls index.Rebuild() on it. It later calls index.CheckStore() once after comparing the fast paths. If DeleteRuns succeeds, it calls CheckStore twice more. CompareFastPaths asks index.PeriodsHoldingRuns(periods, RunIndex::WorkerWait) and checks every answer it gets against PeriodHoldsRun on the store. All of these are member calls on RunIndex, and that is the surface I am narrowing. The harness therefore has to move along with the class.

Period answering becomes a free function. It takes the periods, the index and the wait, in that order. The worker and interface callers use it the same way, and it probably lives with the period probe code, since the other callers include PeriodProbe.h for it. Rebuild and CheckStore move behind a separate testing header, so the harness includes that header and calls them through it. I prefer this to keeping them as public members with a comment, and to making friend declarations. A separate header makes a production call stand out wherever it happens. It also keeps test-only state out of the class interface. The narrower window-row reads that other tests used go through a snapshot callback now. This harness does not use them.

The behaviour of the harness has to stay exactly the same. That means the same rebuild before the viewer runs, the same CheckStore call on each of those paths, the same trap when StoreFiles differs from before, and the same rule that a known answer must equal the probe. The fuzzer's comparison of index answers against the probes is the check that matters here. If it keeps passing, every answer the free function knows agrees with the probes.